When an RTK position event arrives for a capture, the latest position becomes readable to other threads before the capture's record carries it. A reader that acts on the new position can then find the capture record marked incomplete or missing its position. Readers should always see a complete record.

Today positionCapture builds the m_rtk_info from the first position and stores it into rtkBuf under rtkLock. Only after that does it set kInCaptureListFlag on the capture through setTiffListInfoUseFlag and copy the rtk into the matching tiffListItem's tiffInfo.rtk_info. Any thread that takes rtkLock and reads rtkBuf in that window sees a position whose capture record is not yet marked in use, or not yet filled. The fix is to move the publish step to the end, so rtkBuf is written only after the record is flagged and filled. I could instead hold rtkLock around the whole block. I am not doing that, because it would mean calling the list functions under a second lock, and I would first have to check whether they take their own locks.

The early return before rtkOf stays as it is. When findTiffListInfo finds no record, rtkBuf is still updated, and I leave that unchanged. Who reads rtkBuf, and whether they really assume the record is ready, still needs a look. A test should post a position event and check that a reader who sees the new rtkBuf value under rtkLock always finds the flagged record holding the same rtk.